Importing communications (phones, e-mails, faxes and the like) from contact cards spends time that does not scale well with the work actually needed. Most cards carry only a few of the communication properties, yet each card pays for every step, for rebuilding its lookup table from scratch, and for clearing keys that are already empty. Imports of many cards should get faster, with exactly the same results.

Today ImportCommunications walks every entry of kCommunicationSteps and calls ForEachNamedHead for each one, even when the card has no line with that name. The line heads in scratch.heads already index the card by bucket, so for a plain property name whose head is a head text, an empty bucket settles it at once. I want a helper, SurelyNoLineNamed, next to HeadsGiveOnlyHead. It answers yes only when the heads really describe this card (same lines pointer, same count) and FirstLineOf gives kNone. Any doubt falls through to the normal search. PropertyName gets a precomputed `headed` flag so that this check stays cheap. A test should show that cards with unusual or non-plain names still import the same as before.

MakeTable calls tags.assign for every card. When the size matches the previous card, which is the usual case, a memset in place does the same job, and the assign keeps the other cases correct. In ReadOnce, Forget runs even when known.card is null. I expect there are no keys to drop then, but I still need to confirm that Forget leaves known.card unset.